When the receive loop collects a reply whose length is known, it notices the complete reply later than it should. The sleep that skips time the reply cannot yet have used is rounded up, so it can run past the moment the last character arrives instead of being woken by it. Each pass also serves pending events twice, once before that sleep and again during it. The complete reply should be noticed as soon as its last character arrives. Events should still be served on every pass, including passes that do not sleep, so that the time-out can always end the wait.

In `collect`, each read that has not yet reached a line feed is followed by `runtime::doEvents()` and then `pacedSleep`. `pacedSleep` works out how many characters cannot have arrived yet. That is the shortest reply's remainder when the shorter reply comes first, and otherwise everything up to one short of the expected length. It multiplies that count by the per-character pace, rounds up to milliseconds, caps the result against the time-out's remaining time less a margin, and waits in `waitAtPort` without watching the port. That wait already serves events, so the earlier `doEvents` is redundant whenever a sleep follows. When the sleep is aimed at the character just before the reply's last one, rounding up can carry it past the last character. The line feed then lands during a wait that does not watch the port, and the reply is picked up late.

I will treat the two targets differently. For the shortest-reply case I keep rounding up, because waking exactly when that reply's line feed is there is the goal, and waking early would only cost another pass. For the whole-reply case I round down. The sleep then ends before the last character, and the next `waitAtPort`, which watches the port, is woken by it as it arrives. Another approach would be to aim the sleep at the full expected length. I reject it because any rounding or timing slack would then sleep through the arrival again.

To remove the double event serving, `pacedSleep` will return whether it actually slept, and `collect` will call `doEvents` only when it did not. The same path covers every early exit: `pace <= 0`, `characters <= 0`, and `milliseconds <= 0`. That last case now happens more often, because rounding down turns a count below one millisecond into zero. On those passes events must still be served, or a far end that keeps sending could starve the time-out, so each of those exits returns false. The comment in `collect` and the declaration in the header both need updating to describe the new return value and the fact that the sleep serves events.

A test should pin down that a reply of known expected length is recognised without waiting past its final character. It should check the rounding: up for the shortest-reply target and down for the whole-reply target. It should also check that events are served exactly once per pass, whether the sleep happens or is skipped because of a zero pace, no characters outstanding, or zero milliseconds. Finally, it should confirm that the cap against the remaining time-out still holds.